The edition checker's warnings no longer match what the book does. It rejects WebP, BMP, ICO and SVG pictures that the page engine draws, yet it passes JPEGs that are cut short and show half grey. It says nothing about frames, refresh redirects, a UTF-8 byte-order mark, pasted UTF-8 lines, broken symbolic links or huge attachments. Authors also cannot silence a finding they have knowingly accepted, other than by ignoring it on every build. Large editions check slowly. The checker should report what the reader will actually see. It should let authors accept a finding with "; kavquill-build: accept CODE", either for the whole edition or in a single page.

Today `isShownPicture` looks at the first 8 bytes of each picture and accepts only the JPEG, GIF and PNG signatures. The resource handler's `contentType` repeats that same list. The engine draws more formats than that, and the book serves each file with the type its bytes declare. So the checker and the handler should both ask one place, `pagerules::pictureFormat` and `resourceContentType`, instead of keeping two lists that drift apart. I read the first kilobyte, because some formats, SVG probably among them, are not identified by 8 bytes.

A JPEG that is cut short passes the signature test and then draws grey below the cut. First I take a quick look: the last 64 bytes should contain the end marker, and a little padding after it is allowed. I seek back to 1024 afterwards so the rest of the file follows the head I already read. Only when the end marker is missing do I walk the segments in full. That walk has to skip 0xFF fill bytes, step over segment lengths, and inside coded data treat 0xFF 0x00, restart markers and repeated 0xFF as data. Any other marker after a scan is either the next segment, for progressive pictures, or the end. Reaching the end of the buffer without an end marker means the file is cut short.

Page findings gain more cases. The parser's link source tells anchors, frames and `<meta http-equiv="refresh">` apart. An anchor still warns only when its target is missing. A frame always warns, because the book never shows a page inside a frame: it either swaps in the target page or fails on a missing one. A refresh warns when its target is missing, and the message gives the delay. The encoding findings add a byte-order mark warning and a warning for a UTF-8 run inside a Windows-1251 page. A broken symbolic link becomes an error. A storage stream above 20 MB gets a warning. A greeting with no MP3 audio the book can read becomes an error, because the reader gets a message in place of the greeting.

Acceptance needs a stable code on every finding, so `Problem` gains a code and `add` takes one. Codes accepted in the settings file hold everywhere. Codes from a page's own comments hold for that page's findings, and they stay in `m_acceptedIn` so later checks such as "unreached" honour them too. The directive is parsed in `checkSettings`, after the encoding check of that file, so it covers the pages and everything after them. `EncodingFindings`, `PageFindings` (accepted codes, link source, tag, delay, `madePictureAddress`) and `EditionFolder::brokenLinks` have to provide these fields.

Reading and scanning pages is the costly part, and it does not depend on earlier results. So `readPages` runs it across threads and leaves the ordered, state-changing `checkPage` on the caller's thread. The workers only read: `pages` is a copied list, each thread writes its own slots of `reads`, and `hasPicture` must remain a pure lookup, which I still need to confirm. The worker count is clamped between 1 and pages/8. That keeps small editions on one thread and covers `hardware_concurrency` returning 0. `reads` is indexed in the same order the map iterates, because `values()` follows key order.

Tests should pin down the following. A JPEG truncated mid-scan warns, and one with trailing padding does not. A progressive JPEG with several scans counts as whole. A WebP file is accepted, and a text file still warns. A settings directive and a page comment each suppress their code, and only where they apply. A frame gets a warning whether or not its target page exists. A refresh warns only when its target is missing. A broken link is reported as an error. A 21 MB attachment warns. The order of findings stays the same when pages are scanned in parallel.